The general ledger report re-sorts its whole work table by account number every time it reads it, even though a year's book runs to hundreds of thousands of rows. The subsidiary ledger is already read in the order it is written. The general ledger should work the same way, with the build doing the ordering. Accounts whose numbers carry blanks must still sort as trimmed.

Today WorkRows reads the subsidiary work table with ORDER BY rowid, but the general ledger table with ORDER BY KMCODE, rowid. The comment gives the reason: the general ledger build writes accounts from the highest internal code down, so the reader has to put them into the user's account-number order. That is a full sort over a large table on every print. It also splits the definition of the book's order between the build and the report. I could keep the sort and rely on an index instead, but the build already knows the order it needs. So the general ledger build should write rows in book order: by account number as stored in KMCODE (which is trimmed), accounts sharing a number in descending internal code, and each account's rows in date order. The reader can then use ORDER BY rowid for both tables, and the comment above the class should describe both builds that way.

The tricky cases are account numbers with blanks in the master. One with a trailing blank, such as '121 ', shares its trimmed number with another account. One with a leading blank, such as ' 72', should come in only when the range starts at a blank. The build's own ordering still needs a look to make sure it sorts on the trimmed number. A test should set up both kinds of account, keep the existing comparison against the plain-SQL oracle, and add a range starting at a blank. It should also assert that the output table's rowid order equals its KMCODE, rowid order, since the report's unsorted read leaves the build's written order to pin the sequence down.